Every call into the host's services is written out by hand at the call site. Each one fetches a function pointer from a panel or global table at a slot offset and casts it to the right signature. The gauge's header routines, the key handler, start-up and shut-down, and the sequencer all repeat this pattern. We want each host service to be callable by name, with its own signature, so call sites read plainly. Mismatched slot/type pairs should no longer be possible to write.

Right now the gauge file defines two local helpers, forward and forward_value. They look up the element service at a panel_slot offset through service_at, cast it to ElementServiceFn or ElementValueServiceFn, and call it with element(). Each of the seven header routines picks its slot by hand. Nothing ties the slot to the function type except the helper the routine happens to call. The same loose pairing shows up elsewhere: refresh and raise_event in the catalogue header, add_periodic and remove_periodic in start-up, and direct service_at calls for the named-var and key-handler services.

I would rather gather all of these into one host_services header. It would give one named wrapper per service, each with its exact arguments, so slot and type are fixed in a single place. I could keep the generic forward helpers per file, but then the type-to-slot pairing would stay scattered. The gauge routines then call element_service_1 through element_service_7 directly with element(), and the local helpers go away. The same goes for service_at in the host interface header, and with it the <cstring> include it needed. Every caller of refresh and raise_event switches to refresh_var and raise_key_event. A test should confirm that each header routine still reaches the same table slot with the same element and value as before.